The layout file keeps the background image path, the overprint word and the eight extra texts as Windows-1252 bytes. The form takes whatever the user types, so a character outside that set is silently lost when the layout is written, and the user only finds out later. The form should refuse such a text when the values are applied to the layout, either on Update or on a change of proof type. It should say which field holds it, show that field (the right extra-text slot too) and leave the typed text in place to be corrected.

Today the form holds `backgroundPath`, `overprintWord` and each `ExtraTextSlot::text` as `std::string` and exchanges them through `fw::DDX_Text`. The load and store functions copy those strings to and from the `Layout` unchanged. So the form's strings already carry the layout's single-byte encoding. Whatever turns an edit control's text into that `std::string` probably has to drop or replace characters the code page lacks. `ToCp1252` shows what happens then: such a character becomes '?'. Once that has happened, the form no longer knows the user typed anything else, so it has nothing to refuse.

The cause is where the encoding happens. It happens at the exchange with the control, which is too early. I want the form to hold these texts as `QString`, the way the controls show them, through a QString exchange in the `form` namespace; that overload still needs a look or needs writing. The conversion then moves to the edge of the layout. `LoadBackground` and `LoadGeneral` decode with `fw::FromCp1252`, and `StoreBackground` and `StoreGeneral` encode with `fw::ToCp1252`. A character the layout cannot hold now stays in the form until something checks it. Changing the file to UTF-8 would be the other obvious route, but that alters the layout format. Rejecting keys as they are typed would be a second option, but it would fight with pasting. Refusing at apply time fits the existing `UpdateData` flow.

For the check I add `FitsCp1252` next to `ToCp1252` in the Cp1252 module. Both should rest on one lookup from character to byte. That lookup covers ASCII, 0xA0–0xFF and the `kHighControls` table for 0x80–0x9F, and it returns an optional. `ToCp1252` becomes `value_or('?')`, and `FitsCp1252` becomes `all_of has_value`. That way the check and the encoding cannot disagree. One edge case: a character beyond the BMP arrives as two surrogate QChars. Neither is in the table, so it correctly fails.

In the form, `TextsFitTheLayout` checks the texts in order: Background Image (control 1020), Overprint word (1064), then Extra Text 1 to `kExtraTextCount`. All extra texts share control 1104. The slot being edited lives in `currentText` rather than in `extraTexts`, so for that number I must read `currentText.text`. If the first unfit text sits in another slot, I call `SelectExtraText` so that slot is on screen. Then I show the message: the field name followed by " holds characters that a layout cannot keep." and the Windows-1252 hint. After that I focus the control and select its whole text. `ApplyToLayout` returns FALSE when `UpdateData` fails or the check fails, before any Store runs.

Other places need changes too. `OnProofTypeChanged` also pushes the paper, background and general values into the layout. It should run the check first and, on failure, restore the previous `proofType` exactly as Cancel does, without asking the save question. `OnBrowseBackground` hands the path to `fw::FileDialog`, which takes a byte string, so the path must be encoded going in and decoded coming back. The header changes the member types, includes `<QString>` and declares the new private function.

The test should pin down what `FitsCp1252` accepts and rejects. Every one of the 256 bytes, decoded with `FromCp1252`, must fit. A few characters outside the set must not: Ł, a CJK ideograph, Ā, an emoji given as a surrogate pair, and the minus sign next to an em dash. The existing round-trip test for `ToCp1252` should keep passing after the refactor onto the shared lookup.